The `gde` generator builds its lettered answer labels ("a)", "b)", …) by hand with raw bold markup and a small local table that only goes up to "c". That table breaks past three answers and can drift from how other generators format labels. Labels should come from the shared generator kit so formatting stays consistent.

Today `Solution` returns the lead-in plus text and unit when there is one answer. Otherwise it starts with the literal "&SP=10: &+Ba)&-B  " and, for each later answer, indexes `kLabels` with a bold "&+B…)&-B" wrapper. Because `kLabels` has only three entries, a fourth answer would read past the array. The label markup is also spelled out inline rather than coming from one shared place. The kit probably already offers `AnswerLabel` with a `LabelForm` in `answer_line.h`, and `markup.h` alongside it, so I'll include those and build each label as `AnswerLabel('a' + i, LabelForm::Space)`. That removes the table and the bound. While touching the includes I'll keep the kit headers in sorted order.

One thing I need to check is spacing. The old label ends in two spaces after the closing markup, and I now append a single " " after `AnswerLabel`. Whether the output stays byte-identical depends on what the `Space` form itself emits, so I need to look at it. The single-answer path and the unit/semicolon joins stay as they are. A test should pin the exact output for two and three answers against what the old code produced, and check that a fourth answer gets "d)".